The support report a help desk reads has no way to say what database server a user's launcher is talking to, or whether that link is encrypted and the server's certificate was checked. For a native PostgreSQL connection, libpq already knows these facts, so they should be reported without asking the server.

The channel interface is gaining a hook that lets a driver report facts about its open connection. If the hook gives nothing, Database falls back to asking the server with a query. For the libpq-backed PostgresChannel, a query is not needed. PQparameterStatus gives the server_version the server announced at login. PQsslInUse says whether TLS is on, and PQsslAttribute names the protocol. I only ask for the protocol when encryption is in use. When the channel is not open I return nothing, so the caller falls back to asking the server rather than inventing facts.

Whether the certificate was checked depends on the sslmode the connection actually ran with. I read it from PQconninfo, free that result, and default to "prefer" when no value is set. Only verify-full and verify-ca check the certificate, and an open connection under those modes has passed the check. Tests should cover: closed versus open, plain versus TLS, and sslmode require versus verify-full (the first not checked, the second checked).